The reply parser drops any generator record whose fields are short, empty or not exactly two digits. "G,1", "B," or a status record cut short leave the stored settings and the editor controls unchanged, and a sweep editor that never gets a clean "01"/"02" reply never finishes starting up. Such records should be read as far as their text goes: a missing field is empty text, and empty or non-numeric text counts as 0. Only an index outside its array should cause a record to be skipped. The pending reply buffer should also stop growing when a record never ends.

Today every handler guards itself with a fixed minimum length (kStatusRecordLength, kSweepRecordLength, kMemoryRecordLength, kValueRecordLength) and reads indices through twoDigitIndex. That helper rejects anything that is not exactly two ASCII digits below the count. handleLedBrightness also insists the record is exactly four bytes, and handleSweep refuses index 0. A record that the generator cuts short, or pads differently, is therefore ignored as a whole. The Globals copies stay stale, and the editors miss the calls that fill their controls and end start-up.

I want the parser to behave like a lenient field reader instead. field and fieldToEnd already return only the text that exists, so dropping the length guards gives empty text for missing fields without reading past the end. For indices I'll replace twoDigitIndex with a small helper that reads its text through platform::textToNumber, which gives 0 for empty or non-numeric text, and drops the fraction. It returns nothing only when the value is outside 0..count-1. The condition value > -1.0 && value < count, together with truncation toward zero, maps something like "-0.5" to 0, while "-1" and "04" fall out. This range check is the one guard I keep, because the index selects array elements and controls and must never go beyond them. I use textToNumber rather than the new platform::numberWord on purpose: here "2x" should read as 2, just as other text reads as far as it goes. numberWord is for fields where part of a word would give a wrong value.

Brightness now takes the whole rest of the record. "G,1" becomes index 1. "G,012" reads as 12 and is skipped. The stored m_LEDbrightness is the raw text. Calibration and power-off handlers simply store whatever follows position 3, possibly empty, and still show it when the editor is open.

Sweep needs more thought. With twoDigitIndex gone, "00" passes whenever kSweepSlotCount allows it, and the display step no longer keys on n == 2. The editor asks for sweep 1, then sweep 2. So I show sweep 1's controls only when the number text is literally "01". Any other accepted record refreshes sweep 2 from its own Globals copy and ends start-up. That way a malformed second reply can't leave the editor hanging. I move the field building into a sweepFields helper so both branches share it.

processRZ7data also has to stop growing. The unfinished tail after the last ';' is currently kept whole, so a stream that never sends ';' grows the buffer without limit. Since only the first kLongestReadRecordBytes bytes of any record matter, I cap both the kept tail and each handled record at that length. I need std::min from <algorithm> for this. I should check that the constant is defined where this file can see it and is large enough for a full sweep record.

Tests: the "skips whole" list shrinks to out-of-range indices only: level 04 and -1, memory 12 and -1, sweep 03, brightness 04 and 012. A new table-driven test should pin, for each short record, the text stored in Globals and the exact control calls. Examples are "B,;" storing "" and showing an empty calibration, and cut-off status or sweep fields reading as 0 with on/off flags anything but "00" treated as on. I'd also like a check that an endless tail stays bounded.